The program's interface is only in Russian, and there is no way to pick another language. Users need a choice in the help menu, just above "О программе ...": follow the system language, Russian, or English. The menu should show which choice is stored. Picking a different one should save it right away and tell the user that it takes effect at the next start.

Today TMainMenus builds the settings and help menus. The help menu takes the documents, the web page and the letter from TAuthoring, then ends with "О программе ...". The menus reach the window only through the std::function callbacks in TMenuHandlers. TAuthoring and the lesson menu now pass their captions through QCoreApplication::translate, so the language can be switched. I will put a "Язык интерфейса" submenu, PMLanguage, before the about entry with a separator between them. It holds three checkable actions: system, Russian and English.

I don't want TMainMenus reading Skin.ini itself. Instead I add two handlers, StoredLanguage, which returns "", "ru" or "en", and ChooseLanguage, which takes a std::string; that means the header needs string. The check mark should come from the stored value each time the menu opens. Re-picking the current language should do nothing. A real change is written to Skin.ini as Language=ru, or Language= for the system choice, followed by the "next start" message. The appearance dialog probably rewrites Skin.ini when it saves its settings, so it must keep that key. Tests should pin down the help menu's captions, the checked entry, silence when nothing changes, and the stored values.